Code ported from Windows relies on a few canvas features this canvas does not have yet. It cannot drop a rectangle out of the clip area (`ExcludeClipRect`), so controls cannot paint around a child. It cannot draw a chain of joined lines in one call (`Polyline`); building one from `LineTo` calls restarts the dash pattern at every corner. And it ignores a font's escapement, so rotated captions, such as vertical axis labels, come out horizontal in both `TextOut` and `TextRect`. These should behave as Windows code expects.

Today the canvas can only narrow its clip with IntersectClipRect. There is no way to punch a hole in it. To paint what lies behind a child, I need to clip the child's rectangle out of the parent's painting. So ExcludeClipRect has to work whether or not a clip already exists. When FClip is empty, the canvas is unclipped. I start from a fixed square region, from -(1 << 24) with a side of 1 << 25, which any image this layer draws on lies well inside. I subtract the rectangle from it after shifting it by FOrigin, then call ApplyState. That is probably the same device-space convention IntersectClipRect uses, which needs a check. An empty rectangle is a no-op, so that an unclipped canvas does not become a needlessly huge region.

For Polyline the obvious route is a loop of MoveTo/LineTo. That has two problems. It would move PenPos, which the Windows semantics say Polyline neither reads nor changes. Worse, each LineTo would start its dash pattern afresh. Instead I call the PlotLine helper per segment, with one phase variable shared across all of them. Each segment leaves out its end point, and the next segment draws that point as its start. So corners are not plotted twice, and the final point stays undrawn, just as LineTo leaves out its end. Fewer than two points, a psClear pen, or no painter means nothing is drawn. For pens wider than one pixel, the pixel plotter does not apply. I hand Qt a QPolygon with a flat cap and a miter join, so the joins look like one connected stroke rather than overlapping segments.

Escapement lives on TFont as tenths of a degree, counter-clockwise. Setting it, copying it in Assign and comparing it in operator== all have to include the new field. Otherwise fonts that differ only in angle compare equal and never trigger Changed. In drawing, I wrap DrawTextRun so that for angles that are not a multiple of 3600 it saves the painter and translates to the reference point. The reference point is the top-left of the text cell, as Windows rotates about it. I then rotate by -escapement/10, because Qt's y axis points down, and draw at the origin. Multiples of 3600, negative ones included, take the unrotated path, so ordinary text costs nothing extra. FPenPos after TextOut stays the horizontal advance. I leave that alone rather than projecting it along the angle.

TextRect used to call drawText directly. It fills the rectangle itself when the brush is not clear, so I pass DrawTurnedTextRun a copy of the brush with bsClear. That way the text run probably does not paint a second background box, which would be rotated and could poke past the fill. The rectangle clip still bounds the turned text.

Edge cases worth keeping in mind: ExcludeClipRect after SetOrigin must hole the right device pixels. A single-point or empty Polyline must draw nothing. And 900 should run text upward from the reference point, not downward.

Tests should pin down several behaviours. A fill after ExcludeClipRect must leave the excluded rectangle untouched, with and without a prior clip. A dashed one-pixel Polyline must keep its pattern continuous across a corner and leave the last point unpainted. PenPos must be unchanged after Polyline. TextOut with escapement 900 must place ink above the reference y rather than below it. TextRect with an angle must stay inside its rectangle.